The Codex usage client can only pass on snapshots and plain-text statuses. The app now wants to spend a banked rate-limit reset from the menu or from a notification, and to show what the account has beyond the usage windows. The client cannot do that today. It should relay the allowance and typed statuses from the app-server client, and it should forward a request to use a reset credit.

Right now CodexUsageClient wires its member CodexAppServerClient through plain callback members, onSnapshot and onStatus. Status arrives as an optional QString. Because those callbacks capture this, the destructor clears them so nothing reaches the wrapper while the inner client winds down. The app-server client probably now publishes through signals (snapshotPublished, allowancePublished, statusChanged) rather than std::function members, with status carried as an optional ClientStatus. So I'll connect to those signals and use the inner client itself as the context object. A connection with a context is dropped when the context is destroyed. Since client_ is a member, it is destroyed before this wrapper's storage goes away, so the hand-written destructor can be removed, and so can its declaration in the header. Each lambda still checks that the outward callback is set before calling it.

The UsageClient interface also gains onAllowance and useResetCredit(keyFile, creditId), where creditId is optional. The wrapper only forwards that call to client_. The counting wrapper and the test fake need the same override and must pass allowance through. The tests should check that an allowance is delivered before its snapshot, and that a reset request arrives with the key file and the credit id, or with none.